The sample picture in the lyrics dialog does not match what the export will draw. Today it is sized from the width and height texts of the chosen profile. Those texts miss two cases: a DVD or VCD frame is stored at one size but shown at another shape, and the MP4 profile's size is worked out from the pictures. So the lyrics are placed on a sample of the wrong proportions. The sample should always have the shape of the frame that the currently chosen profile exports, and it should follow every change of profile.

Right now EditSongLyrics asks exportCommand->outputSizeTexts for the current cbxProfile row and hands the two strings to TLRCFrm. The dialog then derives the sample shape from them. That works for a plain 1280*720 profile. It breaks for PAL DVD, which is 720*576 but shown 16:9, and for VCD, which is 352*240 but shown 4:3. It also breaks for an automatic MP4 size, where there is no fixed number at all and the real size comes from the project's pictures. The texts describe settings, not the frame the export actually draws. I could teach the dialog to parse aspect flags or guess automatic sizes, but that would copy export logic into the dialog, and the copy would drift.

The export already knows its canvas, so I will ask exportCommand->exportCanvas(row) for the frame. TLRCFrm will take a QSize in place of the height string. The width text stays, since the dialog still uses it for something. Every other place that builds a TLRCFrm has to change with it: the unit tests in the LRC dialog tests now pass QSize(1280, 720). The frame-computing part of the dialog model probably loses its own test and keeps only the file-filter check. When no exportCommand exists, the frame stays an empty QSize, and the dialog should cope with that.

The command test should drive the real window. I add a 1600x900 picture so the automatic MP4 size comes out 16:9, and add a song with an .lrc file. Then for each profile I set cbxProfile, select the song and click btnLRCSet. A zero-delay timer catches the modal TLRCFrm and checks that both previewPicture() and Image1 are 632x356 for wide frames and 475x356 for 4:3 ones. The 4:3 sample is as high as the wide one and narrower.

The cases are VCD, HD H.264, MP4, iPad 1-2 and PAL DVD, and then VCD again. The repeat proves the sample follows a change back, not just the first profile chosen. The test finds each profile by the start of its title, so extra suffixes in the combo text do not matter. Each dialog is rejected, so the song's LrcFileName should end up unchanged.